The detail window's web tab loads a browser engine as an in-process plugin. We want it to embed an out-of-process web helper instead. When the helper cannot be embedded, for example when running offscreen, the tab should still fall back to showing the page address and a button that opens the page in the system browser.

Right now the test's initTestCase disables the engine by calling WebViewHost::setPluginDirectories with an empty list, so the host never finds a plugin. The fallback test then checks that tab->host()->browser() is null and that the page address appears among the tab's labels. Once the host embeds a separate helper process rather than loading a plugin, there are no plugin directories to clear. The host probably will not expose a browser() accessor either. Under the offscreen platform the helper's window cannot be embedded, so the fallback happens on its own without any test setup. I drop the setPluginDirectories call and reword the comment to say that. I also rename the test to describe the missing embedding rather than a missing plugin, and check helper() for null instead of browser().

The rest of the fallback test stays as it is. The resolved URL must equal WebSessionBridge::pageUrl for /symbol/NVDA, the address label must be present, and clicking the tab's button and the header's browser button should still open the page in the browser. The host class itself has to gain the helper() accessor and the embedding failure path, and that still needs a look.